The test helper that looks for a free port opens a probe socket on each attempt and closes it by hand. Across the codebase, raw descriptors like this are closed manually. We want ownership to close them automatically on every path, so no socket can leak when the code changes later.

Right now free_port picks a random port in the range, creates a socket, tries bind on it, then calls ::close before it checks whether the bind worked. That is correct today. But the close only happens because it sits right after bind. If someone adds an early return or an extra check between the two, the probe descriptor leaks, and a helper that can loop up to 1000 times would leak a lot. The same manual close-or-leak pattern shows up in the test clients, the IPv6 probe and elsewhere, and those are being moved to base::UniqueFd as well.

So I'll hold the probe socket in a const base::UniqueFd and pass fd.get() to bind. The descriptor then closes when each loop iteration ends, including the early return of a free port. Keeping it inside the loop matters: the port is only reported as free after its probe socket has been released. A failed socket() call gives -1, and bind then just fails as it did before. This assumes the wrapper accepts an invalid value without trying to close it, which I should confirm in unique_fd.h. Behaviour otherwise stays the same. A test could check that repeated calls don't grow the count of open descriptors.